When a table was taken over by another terminal and this terminal has no set-aside lines of its own for it, closing tables keeps failing. The stale copy on screen is refused on every save, so the user can never leave that screen. The stale copy should simply be dropped, leaving the table as the other terminal left it.

At present, fusionarApartadas returns SinApartadas whenever aLineasApartadas_ is empty, even if the open table number matches nMesaApartada_. cerrarMesas treats SinApartadas like Fusionada and goes on to save the open table. But that copy is stale, so the save is refused. Every later attempt hits the same path and the screen is stuck. The empty-lines case needs its own outcome: the table is ours to release, and there is nothing to merge.

I will split the empty check out of the guard. When the number matches but no lines are waiting, I cancel, reset oComanda, blank the screen and clear nMesaApartada_, then return a new Soltada value. cerrarMesas returns true for it, the same way it does for Apartada, because nothing is open afterwards. Reusing SinApartadas would keep the save attempt. Adding Soltada probably means updating the TFusion enum and any other switch over it, which still needs a look. A test should cover a matching stale table with no set-aside lines: closing succeeds, the screen is blank, nMesaApartada_ is zero, and no save is attempted.